The sources and tests do not match the project's agreed formatting style. There are over-long lines, hand-wrapped call arguments, unlabelled namespace closers and empty constructor bodies split across lines. Bring the code into line with that style so a formatting check passes and later diffs stay free of whitespace noise.

This is purely a layout pass. Nothing about behaviour changes. In this test, the AptWorld initializer packs the package name "a" and its installed version "1.7.5" onto one line, while the following version list sits on its own line. The style wants one element per line when a braced list breaks. The other files have similar problems. Some lines run past the column limit, such as the constructorName strings and the first logLine assignment. Some arguments are wrapped by hand where the formatter would break after the assignment. Anonymous namespaces close without a "// namespace" comment, and empty delegating constructor bodies span two lines instead of "{ }".

I apply the formatter's rules rather than patching only this one line by hand. That keeps every touched file consistent and makes later runs idempotent. No test assertion needs to change. What matters is that the reformatted initializer still builds the same AptWorld, and that the existing expectations about distinct versions from real apt still pass unchanged.